The horse profile window's header (name, profile line, birthday and prizes, trainer/owner/breeder/origin, finish counts and name origin, pedigree, and the memo line) is laid out in fixed columns at designed positions. In a main window of 800×600 or 640×480, and especially with the large font, the columns are wider than the window, so the header gets a sideways scroll bar and part of the information is off-screen. The header should fit narrow windows in either font size, with every text whole and nothing overlapping. The notebook below it should stay clear, and wide windows should keep the designed layout.

Today BuildHeader creates every static text at a fixed designed point in one pass. There is the name and profile line with the birthday and prize pairs, the trainer/owner/breeder/origin column at X2, and the finish counts and name-origin pairs also at X2 further down. The pedigree column sits at X3. The memo button and memo box go under the bottom of the "馬名の由来:" value, found through ValueOf. Nothing moves after that. When the window is narrower, LayoutNotebook only hands the overflow to scrollHeaderSideways/layoutSidewaysHeader, which produces the sideways bar. Left-aligned values also keep the width they were created with, often well past their text. So even a header whose text would fit still measures as too wide.

I want the header to reflow and not scroll. I'll group the windows into blocks as they are created: name (with the profile, birthday and prize rows), trainer, pedigree, counts. Each window is recorded with its designed point. The label lambda can append to whichever block is current, and the name label is recorded by hand. A new PlaceHeader(width) first measures each block's box at its designed place. It uses shownWidth, so a left-aligned text counts only as far as its ink reaches. shownWidth is currently file-local in the page-scroll helpers, so it has to move out to where this file can call it through page_scroll.h. If the designed boxes plus the right margin fit the width, nothing shifts and the layout is exactly as designed. Otherwise the blocks flow left to right, and a block that doesn't fit beside the previous one starts a new line. The counts block is the exception: it goes below the trainer block when it fits at that block's x, as designed. It is pushed down past any placed box it overlaps horizontally. If it doesn't fit there, it flows like the others. Each block then moves by the difference between its flowed and designed top-left, so positions inside a block stay as they are.

I'm not using sizers. The frame already relies on absolute, DPI-scaled positions checked by existing position tests, and those must hold at the wide size. The name label is a special case. Its designed box is wide, but when flowing it should count only as wide as its text (GetBestSize), so I keep the designed size in nameBox_ and restore it when not flowing. The memo line no longer hangs off one particular value. It goes below the lowest placed window, so it stays under everything whichever block ends up lowest. BuildHeader calls PlaceHeader with the int maximum to get the designed layout. LayoutNotebook calls it with the client width before reading the memo box's bottom, because the bottom now depends on the width.

ShowProfile needs to shrink each left-aligned value to its best width after setting its label. It resets the min size first so the best size comes from the text and not the creation size. Right-aligned values keep their boxes, since their text ends at the box edge and the designed alignment of the prize column depends on that. This also keeps the measured boxes honest when the data changes.

Edge cases: a first block wider than the window still starts at the left margin and is not wrapped onto an empty line, because the wrap only happens when x is past the left edge. Empty labels have zero ink. For the counts test against the trainer block, the trainer block has to be placed already, which holds because the enum orders kTrainer before kCounts.

The test should open the profile at 800×600 and 640×480 in both fonts. It should check that there is no sideways bar (client size equals size, and the virtual width is within the client width), that every text's ink lies within the header, and that there are no layout faults. It should also check that every other child ends above the memo button, and that the notebook starts below the header. The existing position test should keep passing for the designed layout.